The header bar's clock slot and the fade dialog's tick slot are both called Timer1Timer, which says nothing about what they do. Readers of the header, tests and connect calls have to open the body to learn that one shows the time and the other advances a fade. Give each a name that describes its job.

HeaderBar connects its one-second m_timer to Timer1Timer, which formats the current date and time in Brazilian Portuguese long form plus the 24-hour time. The constructor also calls it once so the label isn't empty before the first tick. TForm2 connects a 50 ms timer to its own Timer1Timer, which lowers m_fadeCounter by kFadeStep and acts on the result. The shared name hides two unrelated behaviours. I'll rename them showCurrentTime and stepFade instead of just adding comments, because the tests call the fade slot directly and the name should read well there.

This is a pure rename, so the declarations under public slots in both headers, the connect calls, HeaderBar's initial direct call, and the two ShellTest cases that step the fade by hand with the timer stopped all change together. The timer object names stay "Timer1". The existing tests that check the exact opacity sequence and the about-box behaviour should pass unchanged under the new names. Any other callers across the project still need a search.